The header holds two hand-written, move-only buffer classes over mapped blocks: one for file bytes and one for premultiplied pixels. They do the same job, but they have drifted apart. The byte buffer has no `empty()`, indexing or `reset()`. The pixel buffer cannot be truncated. Their move assignments and constructors are written twice. I want one owner for a mapped block of any plain element type, with the full set of operations for every element type. `ByteBuffer` and `PixelBuffer` must keep working under those names, so existing callers do not change.

Right now `ByteBuffer` and `PixelBuffer` each hold a raw pointer and a size into a block from `MapBytes`, and each gives it back through `UnmapBytes`. Their constructors, move assignments, `Adopt` and `reset` live out of line in the implementation file. The two are near copies. `PixelBuffer` guards `count * sizeof(uint32_t)` against overflow, has a vector constructor, `Adopt`, indexing, `empty()` and `reset()`. `ByteBuffer` has only a sized constructor, moves and `truncate`. Every new need has meant adding the same member twice or living without it. That is the whole cause of the drift, not a defect in either class.

I mean to make this one class template over the element type, written entirely in the header, and keep the old names as aliases for its `unsigned char` and `uint32_t` forms. I considered the alternative the code suggests: keep two classes and share a base or helper for the pointer-and-size bookkeeping. That still leaves two public surfaces to keep in step, and the forwarding would cost as much code as it saves. A template makes each member exist once, and the aliases keep the spelling callers use. Because a template must be defined where it is used, the out-of-line definitions come out of the implementation file. Its `<new>` include goes with them, and the header takes on `<cstring>`, `<new>` and `<utility>` for `memcpy`, `bad_alloc` and `swap`.

The sized constructor keeps `PixelBuffer`'s behaviour, now for any T. A zero count leaves the array empty without mapping anything. A count above `SIZE_MAX / sizeof(T)` throws `std::bad_alloc`, and so does a null return from `MapBytes`. For bytes the check can never trip, so nothing changes there. The vector constructor copies with `memcpy`, and the block starts zeroed, so the template only makes sense for trivially copyable types whose zero bits are a valid value. The two aliases meet that. I am not adding a compile-time guard now; that is worth thinking about if other element types appear.

`truncate` now exists for pixels too. It only lowers `mSize`, and the block stays whole. That is sound because `UnmapBytes` finds the mapped length from the block itself through `MappedLength`, not from the size the array reports. So a truncated array still returns every page and `MappedBytesInUse` still balances. Move assignment guards against self-assignment, calls `reset()`, then swaps pointer and size with the source. After the reset this object is null, so the swap leaves the source empty, the same outcome as before. `reset()` hands a possibly null pointer to `UnmapBytes`. The old `ByteBuffer` destructor already did that, so a null pointer is probably accepted there, but I still want to confirm it. `Adopt` with a null block returns an empty array.

Other code may forward-declare `class ByteBuffer;` or `class PixelBuffer;`. That stops compiling once they are aliases, so those places need a look and should include the header instead. Code that relies on the byte buffer lacking members is not a concern, but any overload set that tells the two types apart still works, because the instantiations are distinct types.

Tests should run both aliases through the same cases. A zero count gives an empty array with a null pointer. An oversized count throws `bad_alloc`; for pixels, `SIZE_MAX / 4 + 1` is a good value. A fresh array reads back as zeros. The vector constructor copies its input exactly. A move leaves the source empty, and so does a move assignment over an array that already owns a block. Truncating and then destroying brings `MappedBytesInUse` back to its earlier value. `Adopt(nullptr, n)` yields an empty array.